Speech sometimes freezes the whole drill window. When the sound server hangs or is slow, opening or writing to the audio device can block for a long time, and because playback runs on the window's thread, the learner can neither type nor see anything. If there is no audio service at startup, speech stays silent for the whole session, even after the server comes back. Speech must never stall the window. A failure should be reported once, and later lines should try again. A cut must silence queued speech even if it arrives while the device is still opening.

Today SinkAudioOutput is an AudioOutput that lives on the window's thread. It takes the default device once in its constructor and reports a missing audio service then. After that, play() silently does nothing when isAvailable() is false. waitUntilPlayed() runs a nested QEventLoop that excludes user input until drained or a timeout. silenceForExit() exists only because tearing down the device at process end can crash inside the audio library. All of this assumes that calls into QAudioSink return quickly, and they do not: opening can wait on a hung server for a long time. Anything that blocks here blocks the window.

I want the sink out of the window's process entirely. It becomes a plain QObject driven by its own event loop in the kelvaro-audio helper, and main uses a BackgroundAudioOutput pointed at that helper. I could move it to a thread instead, but a call stuck in the audio library cannot be cancelled, and the exit-time crash would still sit in our process. A helper process can simply be abandoned or killed, which is probably the cleaner boundary. So the sink no longer implements AudioOutput. waitUntilPlayed, silenceForExit, isAvailable and pendingMilliseconds go away, because waiting and exiting become the window side's business.

The sink must now tell its owner more. I add lost(), emitted on device or server failure and logged once on lcSpeech, with m_lost holding the "said once" state until an utterance plays out again. I add playedOut() for an utterance that reached its end. I rename firstFrameWritten to firstAudibleWritten, counting only samples whose magnitude exceeds a small level, so leading silence or dither does not count as speech starting. The constructor looks up the default output, and after a failure it is looked up again rather than fixed forever. The awkward edge case is a cut that arrives while openSink is blocked. The sink cannot see that message until it returns, so I pass a CutPending callback that startNext asks after opening. If a cut is on its way, everything is dropped and drained is emitted. startNext also loops over the queue. Audio shorter than the device buffer still needs handling so it reaches the start threshold.

Elsewhere, FakeWindowServices stops being an AudioOutput and records speech through a RecordingSpeech, noting what was said at exit. Voice must wait for rendering to be handed over before waiting for playback. For tests, I want to pin down that a pending cut after opening drops the queue and signals drained, that lost is reported only once across repeated failures until something plays out, and that all-quiet leading samples do not trigger firstAudibleWritten while the first loud one does.